The endless-body test in the server list tests creates a fresh station object inside each refresh round. That object is destroyed at the end of the round while the list, which lives longer, may still reach back to it. The test should keep every station alive for as long as the list, so it stops touching freed memory.

In endlessBodyEndsAtTheCap, each round declares a local TRun, binds it to the long-lived TSCServerList through Bind, calls RefreshAll, and waits for run.complete to reach 1. When the round ends, that TRun is destroyed, but the list is not. Bind probably leaves the list holding a pointer or callback into the run. The list could then touch the dead run during the next round, or while it is destroyed itself at the end of the test. That is a use-after-free and would make the test flaky or crash it under sanitizers.

The smallest fix is to declare a two-element array of TRun before the list. Locals are destroyed in reverse order, so the stations then outlive the list. Each round binds runs[round] by reference. I will add a short comment explaining the ordering so nobody moves the array below the list later. Unbinding in each round would also work, but I would first have to check that an unbind exists. The array is still correct if the list looks at the runs during its own teardown.